The calculator windows find their table descriptions through the shared registry by bare number. For example, the PEX screen asks for table 10. That number is easy to get wrong and ties every screen to the central registry. Each window should instead get its own material's record from its own module, so that a screen's identity is explicit and local.

Today the frmtablII10 constructor calls prepareCalculatorWindow with table(10) from calc/registry/tables.h. The index 10 only means "PEX" by convention. If someone typed the wrong number, the PEX screen would silently show another material's title or links, and the compiler could not catch it. The sibling screens (copper table 9, PEX-Al-PEX table 11, steel, cast iron, glass) follow the same pattern, so I'm moving all of them together. Each material module exposes a named accessor for its record; for the building screens that is pexRecord, copperRecord and pexAlPexRecord in buildingrecords.h.

Here I swap table(10) for calc::building::pexRecord() and change the include from the registry header to buildingrecords.h. I also re-sort the includes alphabetically while I'm touching them. The link-style argument, the Command3 and Label5 wiring, and the rest of the constructor stay as they are. Whoever still uses table() needs a look before the registry lookup can be dropped. A test should confirm that each window's record, such as its title, matches what table(n) returned before.